In the HTTP reply fuzz target, whether the peer ends before it has the whole request is left to a random draw rather than to the input. No seed reliably covers that early-end path. It should be chosen by the input, and the seed corpus should include a case that exercises it.

Today RunReply starts its send-and-pump loop at pass 0 or 8192 depending on Random(2). So half the peers end at once, without waiting for the request, and which half depends on the random stream rather than on a dedicated input bit. The other file is switching this to bit 7 of the second seed byte: when it is set, the loop starts at 8192 and the peer ends immediately. I'd rather tie it to a bit than keep the coin flip, because a seed can then name the path. The header comment there now documents the bit.

On my side, NetworkSeeds needs an http_reply seed whose second byte has bit 7 set. I'm using \x01\x85 with a short Content-Length: 2 reply, and I'm updating the comment so it lists the early end among the pieces' seed. The existing http_reply seeds have second bytes 0x0e and 0x0f, bit 7 clear. They probably now always take the path where the peer gets the whole request first, which is worth confirming. The fuzzer should pin down that a transfer whose peer ends before it has the request still finishes and follows the stated body rules.